An event-stream connection writes to the socket in two places, the stream head and each batch of events, using two hand-copied pieces of write logic. They have already drifted: after the head is written, its text stays in the output buffer, while event writes clear it. Both writes should behave the same way, with one write deadline, one completion and error handling, and anything that arrived meanwhile sent next.

Right now `beginStream` resets the parser and buffer, puts `eventStreamHead()` into `out_`, sets `writing_`, arms `times_.write` and starts `async_write`. Its completion handler clears `writing_`, returns if `closed_`, closes on error, pushes the deadline to max and calls `kick()`, but it never clears `out_`. Further down, `kick` builds its text from the pending news and an idle comment, then repeats nearly the same write sequence, this time with `out_.clear()`. Two copies of one protocol step make it easy for a fix to land in one and not the other, and the missing clear is already such a case.

I'll move the write into one private helper, declared in the header next to `beginStream`. It takes the text by value, moves it into `out_`, and handles the timer and the completion in one place. Once the write of `eventStreamHead()` has been started, `beginStream` then calls `dropIncoming()` just as it does now, and `kick` calls the helper only when its text is non-empty. The follow-up `kick()` in the completion handler sends whatever was queued during the write. Keeping `out_` alive until the write completes still matters, because `net::buffer(out_)` refers to it. A test should check three things: the head goes out before any events, events queued while the head is being written are sent right after it, and a write that runs past `times_.write` or fails closes the connection on both paths.